A server connection always uses whatever encryption the engine picks by default: PostgreSQL encrypts when the server offers it and never checks the server's certificate. Users need to be able to require encryption, turn it off, or have the server verified against a certificate authority file they name. That way a diff against a remote server can rely on an encrypted, authenticated connection.

The Database base class currently carries only host, credentials, schema, file and TimeoutSeconds for a connection, so nothing tells an engine how to encrypt. The PostgreSQL engine passes a fixed "prefer" as sslmode to libpq. I add an encryption mode to the base class, plus a string for a certificate authority file, so the front end can fill both from the URL and each engine can map them. I use an enum rather than a raw libpq sslmode string, so MySQL/MariaDB can interpret the same setting. A kDefault value keeps today's behaviour ("prefer") when nothing is asked for. An empty CA file means the engine's own default, so libpq only gets sslrootcert when one is given.

Some modes fit only one engine (allow, verify-ca), and the comments should say so. The PostgreSQL connect code needs its fixed keyword array to become growable. A test should check, for each mode but allow, whether the connection succeeds and whether pg_stat_ssl reports it encrypted. It should include verify-full failing with the wrong host name and with another authority's file.